The test that proves a compact gain map shades every frame bit for bit as the double gains would is too slow outside optimised builds. Unoptimised builds shade every 10-bit word for every mode and every coefficient set. Sets whose maps stay in doubles also get the full sweep, yet those maps go through the double kernels, which have their own tests. Debug runs should finish in reasonable time while still checking compact maps thoroughly wherever the build is fast enough.

Right now the map-by-map proof chooses its word stride with one switch. Sanitizer builds (address or thread) step through the 10-bit words every 31st, and every other build steps through all 1024. In ExpectEveryWordAsWithDoubles a frame is skipped only when it is below tenBitFrames, is not a multiple of kWordStep, and is not the last 10-bit word. The eight larger frames always run. So an unoptimised build walks all 1024 words for every set and mode, and that takes long for no extra coverage of faults.

My first change is to the condition itself: sampling also applies when __OPTIMIZE__ is not defined. I want to key on optimisation rather than introduce a separate flag, because it matches the cost exactly. A plain optimised build still shades every word. The file's comments need updating to say so, including the header note that sets kept in doubles are sampled.

My second change concerns maps where IsCompact() is false. These are shaded by the double kernels, and ShadingKernel's tests already pair every word with every kind of gain. So I take a per-call step: kWordStep for compact maps and 31 otherwise. The exhaustive sweep then stays where the compact path is actually being proven. The last 10-bit word and the larger frames still run on every path, so the edges remain covered.

A test should still catch any single-word mismatch on a compact map in optimised builds. The failure message, with word, gain and expected value, stays unchanged.